The window core (the gui/core/window*.cpp files) depends directly on concrete controls and dialogs. It builds menus, message boxes, file dialogs, the window list and decoration buttons by calling classes from gui/controls and gui/dialogs, and it reads scroll bar internals the same way. That means the core cannot be built or tested without those modules. It also breaks the rule that only controls reach down to the core, not the other way round. The core should keep its current behaviour, including the ask-to-save prompt, Save As, the system menu and the Save item's enabled state. When a control module is missing, the core should degrade quietly instead of failing to link.

Today this file includes menu.h, fileDialog.h and messageBox.h and calls those classes directly. Ask creates a MessageBox, then sets its master, its yesNoCancel type, its caption and its contents before running it modally. SaveDocumentAs falls back to FileDialog::New when there is no saveDialog, and it sets filePath and the save type through FileDialog properties. SetDocumentFileName looks up the Save item with Menu::FindItem and toggles MenuItem::disabled on it. Sibling core files do similar things: the system menu builds MenuItems, the window list dialog is created directly, and the layout code reads ScrollBar::Of(bar)->range. The core is therefore tied at link and header level to modules that sit above it.

My plan is to invert the dependency. I will add a core header, windowControls.h, that declares a global windowControls record. Each of its slots points to a small table of function pointers: messageBoxes, fileDialogs, menus, windowLists, scrollBars and decorationButtons. Each control module fills in its own slot when it registers; the button module will do this with decorationButtonCalls. The core then calls through the slots and never names a control class. I prefer this to a forward-declared class pointer or a lookup of the class by name at runtime. Those options would still tie the core to property layouts like MenuItem's, while function tables keep the contract narrow and checked by the compiler. The code also points toward a plain ScrollBarAction header, so I will move that enum into scrollBarAction.h in core and drop the forward declaration of the controls-namespace enum.

Each slot can be empty, and each caller has to handle that. If messageBoxes is empty, Ask returns DialogResult::cancel, which is the same path it already takes when MessageBox::New fails. SaveDocumentAs returns true with no file dialog, matching the existing early return when the dialog cannot be made. I should check that callers reading `written` still behave correctly on that path. SetDocumentFileName skips the menu update when there are no menu calls. In the layout code, ScrollBarRange returns 1 when there is no scroll bar table; I should check that this value is harmless there. The message box entry takes master, caption and contents together, so Ask no longer sets those properties itself. Setting the caption on the file dialog can stay on Window::caption, because that property belongs to the core.

Other files need the same treatment. The system menu builds MenuEntry values and adds them through menus->add, with an empty entry standing for a divider. Window_MenuWindowWindows and Window_MenuWindowSelectWindow switch to windowLists and menus->itemId. The menu, message box, file dialog, window list and scroll bar modules each have to register their own tables, the way the button module does.

For tests, I want the existing check that a control, a skin or a driver includes control.h instead of windowInternal.h to also forbid gui/controls and gui/dialogs includes from gui/core. Behaviour tests should cover three cases. With every module registered, the save prompt, Save As and the Save item's disabled state work as before. With messageBoxes cleared, Ask yields cancel. With fileDialogs cleared, SaveDocumentAs returns true without crashing.